Several GUI test files each carry their own copy of a helper that lists the entries of a combo box or list widget, and some also copy a helper that closes all windows and reopens one. The copies drift apart. Each helper should live in one place and be shared by all these tests.

This test file defines `items` for both `QListWidget` and `QComboBox` in its own anonymous scope. Each overload walks the widget's entries by index and collects their text. Many sibling test files repeat the same pair or one half of it, and some also repeat a `reopen<W>` template that calls `testing::closeAll` and then `testing::open<W>`. I'll move both `items` overloads into the shared `testing` namespace, next to `open` and `closeAll`. The header will include `QComboBox` and `QListWidget` and declare the overloads. I'll also add `reopen` there as a template.

Each file then pulls in the shared version with `using testing::items` (and `using testing::reopen` where needed) and drops its local copy. A leftover local copy next to the using-declaration could clash or make calls ambiguous, so every copy has to go. This file has its own non-template `Форма59* reopen()`. Its body isn't visible here, so I'll leave it alone and not import the shared template here. Behaviour stays the same, so the existing tests, unchanged, are the check.